Every caller of TImageData has to pair each image with a hand-written guard to free its pixel memory. If the guard is forgotten, the memory leaks, and copying the struct by plain assignment shares buffers. Images should own their pixel data and release it themselves, so benches and tests can drop that bookkeeping.

Right now this bench makes a `TImageData page` and straight after it an `ImageGuard pageGuard(page)`. It does the same for `before` and `after`. It writes pixels through the raw `page.Bits` field. The guard is the only thing that frees the buffer. Anything that assigns one `TImageData` to another, like the tests doing `plain = reference.Image`, copies the pointer, so two objects end up pointing at one buffer. I want `TImageData` to own its storage. The guards then go away everywhere, and pixel access goes through `Bits()` and `Palette()` accessors.

In this file the work is mechanical. I drop `pageGuard`, `beforeGuard` and `afterGuard`, and the memcpy writes into `page.Bits()`. Elsewhere, assignments that used to hand a buffer over have to become `std::move`. I should check whether copy assignment is deleted or deep-copies. `NewImageData`, `ConvertImageFormat` and `CopyImageData` still need to work on the owned storage. `Bits()` must return null for an empty image, and a test should pin that down, along with moved-from state and no double free.